When the level builder estimates how many keys a depth will hold, the estimate can run far past what the input allows, and the multiplication can wrap around on large inputs. That leads to an oversized or even tiny table. The estimate should never exceed two keys per position and should stay correct at any scale.

Today `count_depth` sets `expected` to `node_count * 4`. From depth 1 onward it raises that to `node_count * (keys_at_[d - 1] / previous + 1)`. Only at the hash-table branch does it clamp with `std::min({expected, key_space, 2 * active_})`. There are two problems. First, the product is computed before any clamp, so a large per-node figure times a large `node_count` can overflow `std::uint64_t`. The wrapped value then slips under the later `min` and gives a tiny table. Second, `expected` stays unclamped for any code between the computation and the hash branch, which probably includes the dense-versus-hash decision.

I will compute the per-node figure first, keeping the floor of 4 and the previous depth's ratio plus one. I will also set `cap = 2 * active_` and compare `per_node > cap / max(node_count, 1)` before multiplying. If the ratio exceeds the cap, `expected` becomes `cap`. Otherwise the product is safe to form. A `node_count` of zero is guarded by the `max` with 1. The hash branch then only needs `min(expected, key_space)` with the floor of 64. A test should use many nodes and a large previous-depth ratio, and it should check that the table capacity is bounded by `2 * active_` and never collapses to a small wrapped value.